Converting or shrinking a texture whose content is TIFF fails today, whatever the file is named. This matters most when a file named .png or .jpg actually holds another format and has to be rewritten in the format its name gives. Both operations should accept any format the imaging layer decodes, recognised by content.

Today both convertImageFileStb and shrinkImageFile decode through decodeWithStb. That covers only PNG, JPEG, BMP, GIF, TGA and PSD, so a TIFF source is rejected before anything is written. The copy path in convertTextureFile is about to send misnamed files here. A TIFF named .png, for example, is to be converted to match its name, so this decode step has to read TIFF too. decodeImageFile does that. It checks for the TIFF signature and uses libtiff, and otherwise decodes the bytes as decodeImageBytes does. It chooses by content, not name, which is exactly what a misnamed file needs. That is why I use it rather than loadImageFile, whose behaviour with names I would still need to check.

decodeImageFile returns a DecodeOutcome instead of a bool. I treat only Decoded as success, so Unsupported and Damaged still make both functions return false, as a failed decode did before. I also need to include platform/imaging.h. Tests should cover three cases. A TIFF named .png converts to a real PNG. A large TIFF shrinks. A cut-short file still returns false.